The hot keys and the window catalogue belong to the settings dialog today: the keys are registered on the dialog's own window and the catalogue is a dialog member. They should instead belong to a background window that stays with the program, while the dialog is only the settings view over them. The settings-kept tests reach straight into the dialog's member fields and treat the dialog as the hot-key owner. They need to follow this split so they keep checking the right window: that keys are registered, unregistered and delivered there, and that tips still come from the dialog.

Right now these tests work with the dialog's members directly. They select rows through m_listVisible, count rows in m_listHidden and set keys by sending HKM_SETHOTKEY to m_hotKeyGroup or m_hotKeyWindow. They check that the group is empty through m_catalogue. They also pass the CQuellanDlg itself as the HWND to ::UnregisterHotKey, and they send WM_HOTKEY with IDHK_WINDOW_GROUP to the dialog to fake a key press. All of that assumes the dialog owns both the controls and the registrations.

The need comes from moving the registrations and the catalogue onto a background window that the dialog reaches. After the move, the dialog's HWND no longer owns IDHK_WINDOW_GROUP or IDHK_OWN_WINDOW. Calling ::UnregisterHotKey on it would return FALSE whatever the program did. That is worse than a failing test. In the "held elsewhere" case the test expects FALSE with "nothing registered", and that check would pass on the wrong window for the wrong reason. So every unregister, and the faked WM_HOTKEY, must target the background window. I'll reach it through the dialog as Resident(), and the catalogue as Resident().Catalogue().

For the controls, I'd rather give the tests named accessors than keep the member fields public: VisibleList(), HiddenList(), GroupKeyField() and OwnWindowKeyField(). The code offers other routes. The dialog could keep re-registering keys on itself and forward them, or the tests could be made friends. Forwarding would keep the old tests green but would defeat the point of the split. Friendship would tie the tests to field names the dialog may now keep private or rename. Accessors say what the tests actually depend on, which is the two lists and the two key fields, and nothing more.

Some things must not move. The tips are still owned by the dialog, and the tests keep checking tip.owner against dialog.GetSafeHwnd(). That stays as it is, because the dialog is what the user sees. The column-width checks on the visible list (250 or 300) and the stored-key field values read the same controls through the new accessors. In the startup case, any key that registers is collected by unregistering each id on the background window. That collection must only see keys actually registered there, so the tip listing the keys that failed at start stays meaningful. When SaveGroupKey saves the key and a hot key then arrives at the background window, the member must stay visible, and the hidden list and the catalogue group's hidden windows must stay empty, if the settings file could not record it.

Other suites use the same members and need the same mechanical change. These include the hot-key tests, the catalogue-command tests and the damaged-settings and crowded-desktop tests. The hot-key suite's message about where keys are registered should now say the background window. The catalogue suite's check that the dialog appears in VisibleWindows only from the second refresh should now read the resident's catalogue. Whatever I miss will fail to compile, which is a useful guide. I should still look for any raw HWND uses of the dialog that would compile and quietly point at the wrong window.

What the tests should pin down is this. Stored and saved keys are registered on the background window under their own ids, and only when a key is stored. A WM_HOTKEY sent to that window drives the group hide and the unrecorded-window refusal. Tips stay owned by the dialog. The lists and key fields the user sees still reflect the settings and the catalogue.